The AppState header has become a catch-all. Alongside recording, audio, streaming and capture settings, it also owns purely presentational state: which room is selected, the project settings tab, the accent colour, and the visibility flags for the status panel, clip thumbnails, status log and rating picker. Each has its own getter, setter, signal and field. Views that only care about appearance must connect to the whole AppState to follow them. I'd like this appearance state to live in its own object, reached from AppState, with its own change signals. Snapshots and panel-closing must behave exactly as before.

Right now AppState declares seven appearance values directly: showStatusPanel_, showClipThumbnails_, isStatusLogOpen_, isRatingPickerOpen_, selectedRoom_, projectSettingsTab_ and accentColorChoice_. Each has a setter built on assignObserved that emits a per-field Changed signal. Their defaults are true, true, false, false, AppRoom::liveShoot, ProjectSettingsTab::projects and AccentColorChoice::blue. They sit between project naming and recording format under the "Project, rooms and appearance" heading, so the header mixes UI chrome with capture logic.

The codebase already has a pattern for this: ToolsState and LibraryState are owned children created with `new`, parented to `this`, and exposed by reference. I'll follow it. I'll add an AppearanceState member, constructed as a const pointer parented to AppState, plus an `appearance()` accessor that returns a reference. Then I'll delete the seven getters, setters, signals and fields from AppState. I won't keep forwarding wrappers on AppState. They would bring back the header bloat and leave two places to connect signals. The defaults and the assignObserved-only-on-change behaviour have to move over unchanged into the new class, which I still need to write and check.

Several other places have to change with it. makeSnapshot and apply must read and write selectedRoom, accentColorChoice, showStatusPanel and showClipThumbnails through appearance_. closeTopPanel has to check and clear the rating picker and then the status log through appearance_, in the same order as before. ClipListSidebar connects to accentColorChoiceChanged and showClipThumbnailsChanged and reads those values in several places, so it must switch to `state_.appearance()` and AppearanceState's signals. Any other widget that connects to the removed AppState signals will fail to compile. I'll lean on the compiler to find them.

One edge case is construction order. appearance_ is initialised after tools_ and before library_. That shouldn't matter, as long as nothing in AppState's earlier member initialisers touches appearance state. Another is that apply calls the setters during snapshot restore, so signals fire on the new object. Listeners have to be connected to it, not to AppState, or restoring a project won't repaint the accent.

Tests should pin down several things. A snapshot round trip must preserve the selected room, the accent and both panel flags. closeTopPanel must close the rating picker before the status log and return true each time. Setting an appearance value to its current value must emit no signal, and changing it must emit exactly one. The default values must match the old ones.